The partner search dialog and the partner add/edit dialog each carry their own copy of the same plumbing. Both have the four tree pickers (partner category, region, industry, department) with hidden codes kept behind read-only name boxes, plus the settlement and source look-up combos, watched date boxes, and picker cleanup on close. Fixes have to be made twice and the copies can drift. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today Tsp_wldwfind_frm derives straight from QDialog. It declares the four Chosen*Code strings and the SpeedButton15/4/3/17 slots, and each slot calls PickTreeNodeInto with its picker form, pick variable, code and target box (Edit3, Edit60, Edit61, Edit25). Its constructor fills ComboBox52 and ComboBox53 from sp_jzfsb and sp_wldwlyb. Its date lambda installs the event filter on each TickDateEdit's date edit and tick. FormShow clears the codes, and done() frees the five pickers before calling QDialog::done. PartnerEditDialog carries the same members, slots, done() and a fillLookupCombos. Because the two are near-identical copies, I'm moving them into a shared base that both classes derive from.

The base can't know which line edits to write into, so each dialog has to register its four boxes after buildUi. The slots then target stored pointers. If a slot fired before registration it would write to a null box, so the registration call has to come right after buildUi. The slot names and public code fields must keep their names, because button connections and callers probably refer to them, and the edit dialog's sources need a look too. done() moves into the base with the same free order. eventFilter stays in each dialog, because the watched dates still route to this. A test should pick a node per tree and check that the box text and code are set, that FormShow clears the codes, that the combos are filled, and that closing frees the pickers.